The package archive class gives callers a reference to its internal list of record pointers. Callers then walk that list after the archive's lock has been released, or have to take the archive's mutex themselves to be safe. A table rebuild can swap the list and free records that are no longer attached, so an unlocked walk can touch freed memory. Records are also created and freed by hand throughout the class. I want enumeration and counting that run entirely under the archive's own lock, records whose lifetime is tied to the archive, and internal calls that do not re-enter the lock.

Right now `Archive::entries()` takes `m_mutex`, calls `ensureTable()`, and returns a reference to `m_entries`. The lock is released as soon as the function returns, so the caller iterates a vector that another thread can change. `rebuildTable()` swaps `m_entries` for a fresh table and deletes every entry whose `m_attached` is false. `addFile` and `createDirectory` push new entries onto it. The package scan in the file system works around this by locking `package->mutex()` itself, which leaks the locking rule to every caller. Ownership is manual too: `new Entry` or `new DirectoryEntry` in `open`, `load`, `rebuildTable`, `createDirectory` and `addFile`, with matching deletes in `clear()` and `rebuildTable()`. An early `return fail()` partway through `load` depends on `clear()` to free whatever was pushed before it.

I could keep handing out the vector and ask callers to lock, but that is the current arrangement and it is easy to get wrong. A copied vector of raw pointers does not help either, because the records it points to can still be freed. Instead I'll offer `forEachEntry`, which takes a visitor and runs it under `m_mutex` after `ensureTable()`, and `entryCount()` for callers that only need the size. A caller that keeps `&record` beyond the visit, as the publisher does with an archive it opened itself, has to be sure no one else mutates that archive. I'll say so in a comment there rather than try to enforce it.

For ownership I'll add `m_owned`, a vector of `unique_ptr<Entry>`, and an `adopt()` template. It moves the pointer into `m_owned`, appends the raw pointer to `m_entries`, and returns the typed pointer, which replaces every new-then-push_back pair. `clear()` empties `m_entries` before `m_owned` so no raw pointer outlives its owner. In `rebuildTable()`, after swapping in the new table, I'll erase from `m_owned` every entry that is not `m_attached`. That assumes the rebuilt table holds only attached entries, which the old delete loop also assumed. The root is marked attached immediately after it is adopted, so it survives.

Several public methods call other public methods while already holding `m_mutex`. `findDirectory` calls `createDirectory`, `findFile` calls `findDirectory`, `removeFile` calls `findFile`, `addFile` calls `findDirectory`, and `readContent` calls `readBlock`. Whether that works today depends on how the mutex is configured, and it is fragile either way. I'll split each into a public wrapper that locks and a `...Locked` body, and make the internal calls go to the bodies. Then the mutex never needs to be re-entered.

Callers change with it. The file system scan drops its own lock and uses `forEachEntry`. The publisher builds its path-to-record map through the visitor. Tests that indexed `entries()` need a small helper that collects pointers through `forEachEntry`, and they use `entryCount()` for size checks. Separately, the downloader's `tasks` vector of raw owned pointers gets the same treatment: it becomes a vector of `unique_ptr`, `pending` is filled from `.get()`, and the manual delete loop in `deleteTasks()` goes away.

The tests should pin down several things. A freshly created and reloaded archive has `entryCount()` of 1. Stray records drop out after a rebuild, still leaving a count of 1. Table order seen through the visitor matches the expected sorted layout, including the `firstChild`/`childCount` and shared `nameOffset` checks. `findFile` on a nested path and `addFile` that creates intermediate directories both still work, which exercises the locked call chains that no longer re-enter the mutex.